The EntryToMarkdown benchmark builds tags whose ids and display names are the same bare number strings, so it never shows that the export resolves tag ids to names. The fixture also carries a workaround for a GCC 12 warning. I want realistic, distinct tag data and plain assignments.

Right now the benchmark fills `tags` with 30 entries whose id and name are both `std::to_string(i)`, and gives the entry tag ids "1" and "2". Since id and name match, the output reads the same whether `entryToMarkdown` maps ids to names or just prints the ids. The numeric ids also don't look like real ones. I'll give ids a "t" prefix and names a "tag " prefix, and point the entry's tags at "t1" and "t2". Those ids still fall inside the 30 generated entries, so the lookup keeps finding matches and the loop does the same kind of work. It just becomes obvious which string is the id and which is the display name.

`folderId` and `mood` are currently wrapped in `std::string(...)` with a comment about GCC 12 warning when a literal is assigned to an optional. I want plain literal assignment, since it reads more naturally and matches how callers would write it. I still need to check that the warning doesn't come back under the compilers we build with, especially if warnings are treated as errors. The folder id "f" stays tied to the folders vector. Any test that checks tag-name rendering should use the same distinct id/name pattern, so it proves the export prints names and not ids.